Parsing untrusted XML can be made very slow with start tags that carry huge numbers of attributes or namespace declarations, because libxml2's duplicate checks compare each one with the others. These counts should be bounded and documented, and callers should be able to learn the parsed input's length.

Today the XML document wrapper holds only the owned xmlDoc pointer and documents entity handling, character references and how large text is split into nodes. Nothing bounds how many attributes or namespace declarations a start tag may have, and libxml2's duplicate checks compare each one with the others, so the cost grows with the square of the count. The limits have to apply before libxml2 reads the tag; checking after the parse would be too late. I will cap each start tag at 256 attributes and 64 namespace declarations, and the whole document at 1024 declarations, and state these in the class comment. The counting itself lives in the parse paths, probably including _parseStream, and still needs writing there.

The wrapper also has no record of how much text it came from, so I add an m_inputBytes member, zero by default, with an inputBytes() accessor. Every parse path has to set it, and the stream path has to sum the bytes across all of its reads. Tests should check each limit at exactly the bound and one past it. They should also check that inputBytes() equals the length of the input for both the buffer and the stream parse.